Several places in the program have no wording yet, in Japanese or in English. Typing or pasting a character that has no code in code page 932, or one that would be saved as a NUL byte, needs a message that names the character and says why it cannot go into the document. A finished or stopped transfer should say how many bytes were sent or received. The "RS/CS" flow-control choice and the end-of-text code's number base need labels, and the line-number settings need a short note explaining what they do. The receive-stalled message's English also reads awkwardly ("go on").

The string table pairs each StringId with a Japanese text and an English text. Lookups go by id, so every new id in the enum needs a row here. The enum leaves a gap between IDS_TOOLBAR_STANDARD at 421 and IDS_ABOUT_SETTINGS at 450. The new ids use 430 to 438, and I place their rows in the same spot in the table so the order matches the enum. While I'm here, I change the stalled-receive English from "go on" to "continue". The Japanese for that entry stays as it is.

The two input-refusal messages take %1 as the character, in whatever form NameCharacter gives it. The NUL case needs its reason spelled out: the text would end at that byte when the file is opened again. Without that, the refusal looks arbitrary. The transfer messages take %1 as a byte count that already carries its unit from IDS_CLI_BYTE or _BYTES. So neither language adds its own word for bytes. The Japanese joins the count straight onto the particle.

Those counts need the transfer to record them. TransferEnd gains a byte total, and RunSend and RunReceive fill it through a `moved` counter. CComPort::Write, on both platforms, now reports how much it handed to the line, through an optional `taken` pointer. When a send is stopped or fails partway, the count comes from the last successful WriteSome, not from the requested size. Write sets `taken` to zero first and updates it after each write, before pacing. So a pacing failure still reports the byte that did go out. I still need to check that the dialog picks the stopped or total string based on how the transfer ended.

For the flow-control entry, the Japanese keeps the list's existing "RS/CS" and the English reads "RTS/CTS". The end-code base label just says "hexadecimal". The line-number note explains that numbering only applies to files opened, or text received, without line numbers, and that documents already open keep their numbers.

Tests should pin down three things. Every enum id in 430–438 resolves to non-empty text in both languages. Each message that takes %1 contains it exactly once. And a send stopped partway reports the bytes Write actually took, not the bytes it was asked to write.